Broadcast WAV files with a version 2 bext record carry five loudness fields: loudness value, loudness range, maximum true peak level, maximum momentary loudness and maximum short-term loudness. Today these fields cannot be seen or edited, and a loudness measurement cannot be written into them. I want them shown as decibel texts with two decimals and editable. I want a finished measurement to be copyable into them. Text that is not a valid value should be refused when saving, with a clear message. Older version 1 records should show the fields empty. A field left empty should be saved as "not present".

The file-logic test class checks the pure conversions: texts from file bytes, what each container keeps, decoder scales, timecode, slider scaling and format lists. It does not yet cover the loudness fields. Those fields store hundredths of a dB as signed 16-bit values, and 0x7fff marks a value as not present. Everything the window and the save path do with loudness goes through three conversions. One parses typed text into a short or refuses it. One formats a stored field for display. One turns a measured double into the text the copy button puts in a field. They belong to the new filelogic/BextLoudness.h, so the conversions get pinned here, away from the document and window tests.

A data-driven test reads best. Each row gives the typed text, the hundredths I expect stored, and the text I expect shown. A sentinel of INT_MIN stands for "refused", since no short can equal it. Each row is parsed, set into a zeroed version 2 BextRecord through setBextLoudness, read back through bextLoudnessText, and the raw struct member is checked as well. For accepted values, formatting typed.toDouble() through bextLoudnessTextFor must give the same text. That ties the copy-from-measurement path to the same rounding and format as typing. The not-present mark is left out of that check.

The edge cases are where a parser goes wrong. Surrounding spaces should be trimmed. A value below one in magnitude, -0.05, must keep its sign and store -5. -327.68 is the lowest short and must be accepted. Empty text means not present and stores 0x7fff, shown as empty. Typing 327.67 must be refused, because it equals the not-present mark and would silently vanish. That matches the save message's upper bound of 327.66. A word and "nan" must be refused, since toDouble-style parsing can accept nan.

The test also pins the version rule. After setting the field, the record's version is lowered to 1, and the displayed text must then be empty, because version 1 records have no such fields. The save path and the document tests cover the rest: the version bump to 2, and the reserved bytes of v1 records surviving when loudness is not edited.